The USB bring-up test for the block-control mask only covers a mask edited directly on the camera's own control before it is pushed to the device. Masks that users save and later load go through a different path, and nothing checks that such a mask arrives at the device intact and as changed 18-bit words only. The test should build the mask on a separate control, save it, load it into the camera's control, and then confirm that the device's plane matches block for block.

Right now AMaskControlsBlocksReachTheDeviceBlockForBlock edits the mask in place. It calls AddRectangle over every block left of pixel 120 and SetBlock for a scatter of sixty single blocks on the camera's control. After that the camera calls UpdateBlockingMask and the test compares the device's words with the control's blocks. So the device side is exercised only by direct editing, and a mask that came through SaveMask/LoadMask never reaches the device in this test. The burst and network tests are getting the same treatment, so the USB one should match them.

I'll build the same pattern on a standalone cBlockControlMask with no camera, sized 353 by 288 with the 3 that its constructor takes next. I call UpdateMask on it so the saved state is committed, then save it into a Core::cSerializer, rewind, and assert that mask->LoadMask succeeds. The rest stays the same: clear the command log, call UpdateBlockingMask, and check deviceMatches. The size and that third argument probably need to match the camera's control, or the load could fail or lose blocks. ASSERT_TRUE on the load catches that clearly instead of producing a confusing plane mismatch later. The test file also needs the serializer header.

The test should pin down two things. First, after loading and sending, the device plane equals the control's blocks. Second, the existing checks that only changed words are sent still hold, because the load should not force a full rewrite. I'll update the test's leading comment to describe the build, save and load path.